On the sync page, each row's images are in the wrong columns. The folder icon should sit in the name column next to the sync's name, and the device image should sit in the device column next to the "N device" text. Right now they are swapped. The list should show each image in its own column. Tests should hold it there, and the desktop OCR check of the name column should still read the name.

In CPage0::RebuildList, both places that fill a row call SetRowImage with the folder icon and SetItemImage with 451 or 452, depending on whether count is below 1. On screen the two images come out the other way round from what the calls seem to suggest. So the two setters apparently target the opposite columns from what their names imply, though I should still check the list class to be sure. The smallest fix is to swap the two calls in both places: the folder icon goes through SetItemImage and the device image through SetRowImage. Renaming or reworking the setters would touch every other caller for no gain here.

The sync page test should pin down which column each image is drawn in, not just that it is drawn. I'll use a SkinTrace: repaint the list, collect the drawings of each image id on the viewport, and map each drawing rect's centre x to a logical column through the header. Ids 449 and 450 should land only in column 0, and 452 only in column 1. Now that the 32 px folder icon sits in the name column at x = 44, the desktop OCR read of the name column would pick up the icon as letters. So that read has to start to the right of the icon, and its width must shrink by the same amount.